Today a clip can only be split into equal parts, from 2 to 4. A source with chapters, such as a DVD title, cannot be converted as one output per chapter. Users want a split by chapters, with the parts meeting exactly at chapter starts, so each chapter becomes its own file.

This header declares the part-sequence helpers. SelectNextPart walks equal parts: each part starts a second after the previous part's end, and the last part ends at ClipDuration. For chapters, the parts have to come from the source's chapter starts instead. Raw chapter starts can be too close together, though. A chapter less than a second after the previous one, or one within the clip's last second, would make a part shorter than a second, which equal parts never allow. So I am declaring ChapterPartStarts, which keeps the first start at 0 and drops those chapters, merging them into the chapter before. I am also declaring SelectChapterPart(state, k) for 1-based part k. It sets the selection from the chapter's start to a second before the next chapter's start, or to the clip's end for the last chapter. Because a part's range runs a second past the selection end, the selection should end a second before the next chapter.

SelectNextPart should branch on a SplitByChapters flag, and SplitFitsClip must accept chapter splits. PartsOfRun still reads PartCount, which is set to the number of chapter parts, so PartCount probably needs to allow more than 4 when splitting by chapters. Set start, set end and the equal-split buttons must clear the flag. A test should check that close and trailing chapters are dropped and that the parts meet exactly at the chapter starts.